The start check reports only after a fixed settle time. That is too early or needlessly slow when a test must first drop a file or hand over a layout. I want a way to report as soon as a named file exists, no dialog is open and no handed-over layout is still waiting. The settle time should become the longest the check waits.

Today ScheduleStartCheck arms one QTimer::singleShot at SettleTime(). That timer grabs the primary screen, prints the title, menubar, statusbar, maximized state, modal widget, layout path and window lines, and then closes the frame. A test that first has to do something, such as touch a file or hand a layout over from a second start, cannot make the report come after that step. It can only hope the settle time is long enough.

I am moving the report body into a ReportAndClose helper, so more than one trigger can call it. I am wrapping it in a lambda guarded by a shared bool, so it fires only once. With TAVROLIN_START_REPORT_AFTER set, I poll for the named file. I report once the file exists, QApplication::activeModalWidget() is null and no handed-over layout is pending. The settle timer stays as the upper bound and fires the same guarded report.

Polling is simpler than a file watcher and copes with the file appearing before the watch starts. The header comment needs to say all this. A test should create the file and check that the report arrives early with "modal: none". It should also check that a file that never appears still reports once, at settle time.